When an mp3 soundtrack is cut or damaged while it plays, playback ends silently and nobody learns why or where. Seeking past the end is refused and leaves the channel where it was. A decoder that keeps producing frames can also push the reported position past the stream's length. The position should never exceed the length. Seeking past the end should act like playing to the end, while still reporting the error. Where a stream breaks off should be reported so it can be logged.

Today setPosition rejects a frame beyond lengthFrames() with AUDIO_ERR_INVALID_POSITION and changes nothing. getPosition returns pendingSeek or positionFrames unclamped. render asks the sound for all requested frames and stops only when the read comes up short. So a stream whose decoder keeps going past the length it was scanned to plays on and reports positions beyond it. A stream that ends early just stops, and nothing records that it stopped early. I want render to cap each read at the frames left before the length, clamp getPosition the same way, and in setPosition seek to min(frame, length) while still returning the error. Going to the end stops the channel through the normal path, which beats a special stop case.

A shortfall against the capped request means the decoder gave out early. I record that frame in a new atomic, brokenOffAt, and reset it in start(). The header gains brokenOffFrame() and its documentation. Playback should also end when positionFrames reaches the length, so a read that lands exactly on the length stops too. The soundtrack can then poll this and log once. Tests should cover seeking past and exactly to the end, a file that grows after opening and stays bounded, and a file truncated mid-play, whose break-off frame equals the final position.